When a mass field both continues a number from the previous field and has a blank inside its own number, the two warnings come out in the wrong order. The run-on warning points at the earlier column where the number began, so it should be listed before the blank-in-number warning.

Right now `field_read` calls `add(blank_in_number(field, mass_name(atom)))` before it looks at `previous_`. The run-on check, `number_run_on`, is detected while reading this field, but its trap is reported at the position where the number began in the previous field. So the later-column trap gets appended first, and the earlier-column one follows. As far as I can tell `add` just appends, and I don't expect a later sort to fix the order, though that still needs a check. Since users read these traps as a sequence over the line, the order looks backwards.

The simplest fix is to call the blank-in-number check after the `previous_` block, right after `previous_ = field`. `blank_in_number` only uses `field` and `mass_name(atom)`, so running it later doesn't change its result. The `previous_run_into_` logic stays as it is: a run-on that was already reported for a chain is still not reported again. I'll add a short comment explaining why the run-on is reported first. A test should feed a field that runs on from its predecessor and also has an internal blank, and check that the run-on trap comes before the blank trap. It should also check that the unknown-mass trap still comes last.